The About box test only runs with a window manager, so it never checks the bare X case, where no window manager moves focus or maps windows and only the program does. Add a variant where the window manager is gone once the main window is up. The box must still stay until the user clicks the main window. The desktop must be back to normal for the next test.

Today the private desktop starts openbox once, with StartWindowManager private to the class, and tests cannot reach the desktop at all. The About box test closes the box with a click on the main window's title bar, so it depends on a frame drawn by the window manager. Without one that click has nothing to land on. I plan to make starting the window manager public and add a stop method, and to keep the running desktop in a global that TestDesktop() returns; it returns null on offscreen. The click moves to the "Step 1" label, which any display has. After the stop, the test waits until frameGeometry equals geometry, because the program learns of the lost frame in its own time.

A restart has a catch. Ready is checked through _NET_SUPPORTING_WM_CHECK on the root window, and a window manager that ended leaves its dead check window's id behind. So the check must also confirm that the window still answers _NET_WM_NAME, and m_error is cleared on each start. TearDown restarts openbox so the next test finds the desktop as before.